Under a Russian locale, chitalka-disc already prints its help and some hints in Russian. The remaining messages still come out in English: the usage line for a command, the errors for a bad disc folder argument, "unknown option", and "unknown command". The check command's whole report, its faults and its summary, is in English as well. A Russian-speaking user ends up with a mix of the two languages in one run. Every message the tool prints should follow the same language choice as the help, and English output must stay exactly as it is.

RunDisc already works out a `russian` flag. It uses the flag to pick the "--help" hint and `DiscUsage(russian)`. The error texts right next to those hints are hard-coded English, though: "unknown option " and "unknown command " passed to ReportError. CommandUsage always prints "usage: chitalka-disc ". DiscFolderArgument reports ": not a folder" and the Windows-1251 naming failure only in English. So the gap is simply that these strings never got the language choice the help already has.

For RunDisc I reuse the existing `russian` local. CommandUsage has no flag handed to it, so it calls `RussianMessages()` itself. That keeps its signature unchanged for every command that calls it. DiscFolderArgument, by contrast, gets a `bool russian` parameter that defaults to false in the header. Its caller, the check command, needs the same flag anyway to pass on to `CheckDisc(russian)`, so computing it once there is cleaner. Callers I don't touch keep English.

The check command then has to localize its own messages too. That covers the archive-open error, the stdout write failure and the summary line, plus the checker's fault texts, which are built in Windows-1251 and converted with `cp1251::ToUtf8`. So the Russian fault strings have to pass through `cp1251::FromUtf8`. Messages reaching ReportError are UTF-8, so the literals there can be used as they are. A test should run the tool with a Russian and an English locale and compare the exact lines for an unknown option, an unknown command, a missing folder and a check summary. The English lines must stay byte-identical.